MP3 files without a TLEN frame get a duration estimate that is often wrong. VBR files get one because the estimate assumes the first frame's bitrate holds for the whole file. Files with large ID3v2 tags, such as embedded cover art, get one because the tag bytes are counted as audio. Durations shown to users should be right for VBR files and should not depend on tag size.

Today, when there is no TLEN, Read fstats the file and divides the whole file size, converted to kilobits, by the first frame header's bitrate in kbit/s. That ignores the Xing, Info or VBRI header that encoders put in the first frame, and for VBR that header is the only reliable frame count. It also counts the leading ID3v2 tag, any bytes before the frame, and a trailing ID3v1 tag as audio. I want the reader to keep the offset where FindFirstFrame found the frame and a copy of its four header bytes. A separate EstimateSeconds can then derive the sample rate and samples per frame from that header. It reads the first frame and looks for Xing/Info behind the Layer III side information (17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2/2.5), or VBRI at offset 36. When a frame count is there, the duration is that count times samples per frame over the sample rate, rounded.

Otherwise I fall back to the bitrate, using only the bytes from the first frame up to the ID3v1 tag, in 64-bit arithmetic and rounded. Reserved version, layer or sample-rate bits return -1. So does a Xing header whose frames flag is clear when the bitrate is below 1000, since that also falls back to the bitrate path. Tests should cover: a Xing frame count, an Info frame count, a mono side-info offset, a VBRI frame count, Xing without the frames flag, and CBR behind a large tag. Existing expectations change. The 600 MiB case now rounds up to 22s. The window cases lose their padding bytes from the audio. The ffmpeg cover-art item now reports 3s.